The end-to-end tests still inspect device state through the gateway's modem collection. State comes back as a string, where an empty string means offline and a free marker comes from DevicePool::free(). They also reach into the gateway's raw Timer1 to see whether queue polling runs. The service logic is being taken out of the gateway and device state is becoming a proper enumeration. These tests need to express the same expectations in terms of the pool's typed state and the service's polling status, so they keep guarding the same behaviour.

Right now the end-to-end checks call h->modems().DeviceState(n) and compare the result with QString() for a device that has dropped out, or with DevicePool::free() for an idle one. The database-missing case asserts !h->Timer1().isActive(). So these tests depend on two things. One is that device state is a string whose empty value carries the meaning "offline". The other is that the harness's gateway owns Timer1 directly.

Both of those assumptions stop holding. Service now takes the configuration, pool, table, log sink and message path separately, and it owns its own timers. It writes DeviceState::Offline through m_pool.setState when it stops. The gateway therefore no longer hands out Timer1, and the pool stores a typed state. A string compare against QString() would no longer compile. Even if some shim kept it compiling, it would hide the one fact the tests care about, which is that the device is offline. The companion message-flow tests already switch to h->pool().state(n) with DeviceState::Offline, Busy and Free, and to h->service().queuePollActive(). This file should follow the same vocabulary so both suites read alike.

I could keep a string-returning wrapper on the gateway so the tests stay untouched. That would preserve the empty-string convention the refactor is trying to get rid of. It would also leave the tests pinned to a gateway facade rather than the component that owns the state. For the timer, checking service().queuePollActive() rather than exposing the QTimer keeps the tests free of the timer's identity. All the tests need to know is whether polling is running.

The mapping has to be exact. Every place that expected QString() means the device is not open, so it becomes DeviceState::Offline. That covers a refused send, the missing second port, and a modem vanishing mid-send. Every DevicePool::free() becomes DeviceState::Free. The database-missing test must still show that polling is inactive when OpenConnection fails. In that case Service logs the failure and never starts Timer1.

Nothing about the sequencing changes. The QTRY waits, the log strings such as "Com1口提交到GSM网络失败-13900002:msg 2", the sent counters and the status texts like "连接失败,等候再试" all stay as they are. These tests should still pin down the same facts. A failed or vanished device reads as offline until supervision reopens it. Idle devices read as free after an incoming call is hung up. Queue polling stays off without a database, while devices still connect.